When the code-page help window (StartOrNot) appears in place of the start menu, it does not take the keyboard. Esc does not cancel the launch, and Tab does not reach its buttons, because the keys still go to the main window shown just before. It should take the keys at once, as the start menu does.

Right now StartOrNot sets up its steps in Form_Load, either calling Option1_Click or checking Option1, but it never claims focus when it appears. The main window is shown just before it, so the window manager leaves keyboard focus there. Esc and Tab then never reach the help window. I want it to act like the start menu it replaces, with focus on its first control, the chosen step in Option1. I'll override showEvent, call Form::showEvent first, and then hand focus to Option1 through FormEvents::GiveFocus, which is presumably the same helper other forms use. I post this as a queued call instead of doing it inside the show event, because the window manager's activation of the previous window would probably override a synchronous focus change. Inside the queued call I check isVisible, in case the window closes before the call runs. The header needs the override declaration.

For the test, the probe should print "ready" once the help window is visible, and not only once the course panel is. A "focus StartOrNot" command should then report Option1 as the focused control.